Unsaved-changes recovery and the "save your changes?" question lose or hide work in several cases. Answering Save when the save fails still lets New, Open or Quit go ahead and drops the edits. Changes are not offered back at all if the file was touched after they were made. A relative path restores against the wrong folder, and a damaged recovery file is handled poorly. When recovery cannot be written, nobody is told, and an older state may later be offered as current. The goal is that edits are never lost quietly and the user always knows what is happening.

Today `askToSave` calls `save()` when the user picks Save and then returns `QMessageBox::Save` whatever happened. If the folder is gone or the disk is full, the caller goes ahead with New, Open or closing the window, and the edits are lost. The fix in the controller is small: return Save only when `save()` succeeds, and return Cancel otherwise. The write error is still shown by the existing "file save" warning. I prefer this to adding a retry loop at the question. Cancel already means "leave everything as it is", and every caller handles it the same way.

The recovery test for an ending of "touched" currently expects no offer. That was the old rule: a document changed on disk after the recovery was written made the recovery look stale. But those are still the user's only copy of the edits. So I want the offer made anyway, with the plain line "The file has changed since these changes were made." appended to the question, so the user can decide. The existing data table flips that row to expect an offer, and the expected prompt text gains the note only for that ending.

A failed recovery write is currently ignored: `historyChanged` and `setFileName` call `m_recovery.write` and discard the result. I'll send both through one helper that writes, and on failure puts a status-bar message naming `RecoveryFile::directory()` and the error. It reports only on the first failure in a row, and a later success resets that. A message box after every keystroke would make the program unusable, and the edit must go on regardless. One more part needs care. When a write fails after an earlier one worked, the earlier recovery must not later be offered as the current state. I still need to check in the recovery code that a failed write does not leave that older file as the live one.

The other cases come from how recovery files are identified and read. The document path has to be stored absolute. Otherwise a program started in `w1` that opened `rel.krx`, once restored from `w2`, would write over `w2/rel.krx`. Two instances editing the same document must each keep their own recovery file, so `leftBehind()` returns two entries with the same `documentPath`. A recovery file that is malformed or holds no KaRiX design must produce one message starting "The unsaved changes cannot be restored:" with the reason. The open document, its name and its unmodified state must stay untouched.

Tests should pin these down. For the failed save at the question, cover New, Open and Quit with the folder removed, plus New with a disk-full limit through `FileSizeLimit`. Afterwards, exactly two prompts must have appeared, the second starting "file save|Cannot write file" plus the path. The document bytes and file name must be unchanged, the window still modified, and the recovery file still present. The relative-path test switches the current folder with a scope guard to restore it. It checks that the offer names the `w1` file, that saving writes the edits there, and that the `w2` file keeps its original content. The damaged-recovery test writes content straight through a `RecoveryFile` and compares the window's bytes before and after.

For the write-failure test, I'll count non-empty `messageChanged` texts on the status bar and expect exactly one, starting "Unsaved changes cannot be kept for recovery in ". One row blocks the folder by putting a regular file where it should be. The other lets one edit succeed and then limits file size. Afterwards, a fresh window's `restoreUnsavedChanges` must prompt nothing. A small static `writeFile` helper creates the blocking file, and a scope guard removes it.